The trace charts are slow to repaint when there is a lot of data. Each pixel column holds a min and a max per series, and the line drawn through them cuts diagonally across every column. Dragging a zoom rubber band over a full chart stutters, and each chart forces an immediate window repaint of its own. The charts should look the same but redraw quickly. That covers line series, filled area series, and a rubber band being dragged. Charts should also reach the screen together with the rest of the window's updates, not one by one.

Right now setPoints copies every reduced point straight into the QCPGraph data. For an area series (drawn with Qt::NoPen and a fill) that means two points per column at the same x. The fill outline then zigzags min, max, min, max and folds back over itself, which is an expensive polygon to fill. The fill runs from zero, so only the value farthest from zero in each column matters. When the graph's pen style is NoPen, I'll collapse consecutive samples that share a key into one, keeping the value with the larger std::abs. The outline becomes a simple polygon. Line series still get both points.

For line series the cost comes from the reducer. It always emits min then max, so the polyline goes diagonally from each column's max to the next column's min. The reducer will alternate the order per series, so the line runs up one column and down the next. The header comment and the brute-force test both have to follow this. The test should check the alternation by the parity of the series' own column count and that both points of a column share an x. Area collapsing doesn't depend on the order, because it compares absolute values.

replot currently uses rpImmediateRefresh, which repaints the widget synchronously for every chart. I'll switch to rpQueuedRefresh so the buffer is drawn now and shown at the window's next paint; the header comment changes to say so. Callers that relied on pixels being on screen when replot returned probably need a look. The selection rect lives on the "overlay" layer, which QCustomPlot gives its own buffer by default. Setting that layer to lmLogical means all layers share one paint buffer. A rubber-band drag then replots the chart, but each replot composes only one buffer.